Rounding a double to a given number of significant digits takes a shortcut only when the value is already a short decimal, such as a measured value with a few decimals, that fits the requested precision. Any value that actually needs rounding goes down the general, slower path, which is the common case in exponent and significant-digit formatting. Such values, at precisions up to about 19 digits, should also be rounded quickly. The result must stay exact, half away from zero, and must match the reference output, including at powers of ten and where rounding carries into the next power.

Today RoundToSignificant returns zero early and clamps precision to 1..100. Then, for precision up to 15 and a at least the smallest normal double, it tries k = 0..6 decimals: it scales a by 10^k in doubles, rounds with nearbyint, and accepts m only if m / scale gives a back, and only if the trimmed digits of m are no more than precision. So it only recognises values that already are short decimals. Anything that needs real rounding, like 2/3 at 6 digits or 9.96 at 2, falls to the general path with its 160-byte buffer, which is probably far slower.

I can't just stretch the double loop, because a × 10^k in doubles is itself rounded, so ties and near-ties could land on the wrong side. The exact way is integers. A normal double is f × 2^e, with f below 2^53. Then a × 10^k is f × 10^k / 2^-e, and f × 10^k stays below 2^127 for k up to 22, so an unsigned __int128 product is exact. The quotient by 2^-e is a shift. The remainder, compared with half of 2^-e, gives round half away from zero with no error. I limit precision to 19 so the rounded q fits a uint64 for to_chars. I keep a small constexpr table of 10^0..10^22 in 128 bits.

To choose k = precision − digits I need the decimal length of a. Taking floor(log10 2 × binary exponent) + 1, computed as (E × 78913) >> 18, gives the count of digits, or one too few. So I try twice: if q reaches 10^precision, I add one to digits and redo. If q ends up below 10^(precision−1), something is off and I bail out. I also bail when k is outside 0..22, or when e ≥ 0 (a at least 2^52), or when e ≤ −128, where the shift would overflow. Subnormals, infinities and NaN (biased exponent 0 or 0x7ff) also go the general way. Values outside these bounds still take the old path, so nothing is lost there. The sign bit is masked off with the exponent, so a negative a would come out as its magnitude. The old shortcut only took values at least the smallest normal, so I should check whether callers ever pass negatives here.

Carry into the next power needs care. If rounding takes q from 10^precision − 1 up to 10^precision, to_chars gives precision + 1 characters. Trimming trailing zeros leaves "1", and setting Exponent to count − k puts the point one place further, which is the right power of ten. Trailing zeros are trimmed but one digit is always kept, as before. Short decimals still come out as before: 0.1 at 15 digits rounds its exact binary value to 100000000000000, which trims to "1".

The old shortcut goes away completely, since any value it accepted is inside the new range or falls back anyway. The call site becomes one try of the integer routine and then the general path as today. I need <bit> for bit_cast and <array> for the table. __int128 is a compiler extension, so the target compilers should be checked.

The test has to hit the weak spots: the digit estimate at powers of ten, and the carry. I'd walk power from −25 to 25, take 10^power and multiples like 9.95, 9.999999999999999, 5 and 1.5, plus each value's nextafter neighbours on both sides. Then I'd compare FloatToStrF in ffExponent at precisions 1 to 18 against the reference formatter. This covers both the in-range cases and the ones that fall back.